The link to the unit drops even though the unit is still talking. Two cases cause it. First, the window's own pause to resynchronise the port (close, then reopen) still counts against the reply time-out. Second, when the machine is busy and the window is held up, the time-out fires in the same turn as a full block that has already arrived. The reply time-out should measure only the unit's silence, so that a busy window or our own reopen never resets a live link.

Today `TimOut`'s timeout goes straight to `resetLink(ResetCause::ReplyTimeout)` through a lambda, with no check of the port. When the event loop is stalled, the bytes that came in and the timer expiry are both handled in one turn, bytes first. The receive notification that would restart the time-out is still queued, so a whole block (`inBufferCount() >= MSCom::InputLen`) sits unread while the link is torn down. The other problem is in `reopen()`. After a rejected block, the port stays closed until `Tim` fires, and all that time is charged to `TimOut`. The unit then comes back with only part of its interval left.

I'll route the timeout through a named slot, `replyTimedOut()`. It returns early when the port is open and a whole block waits, because the queued notification will read that block and restart the timer. Otherwise it resets as before. I'm checking for a full block and not just "any bytes", because a partial frame doesn't show the unit was heard. A test should cover exactly 32 bytes (no reset, buffer drained, timer active), 31 bytes, and 0 bytes. In `reopen()`, after a successful `setPortOpen(true)`, I restart `TimOut`, but only if it is active, so a link that was never armed stays unarmed. A second test checks that the remaining time at reopen is more than `kReplyInterval - kReopenInterval`. The test watcher should count only time-outs that actually stopped the timer, and the header comments need updating to match.